The circled series' custom X and Y radius setters accept any integer, so a negative or absurdly large radius is stored as is and shared with every series of the class. Radii should be held to a sensible range, the same way other series' numeric settings are.

Today SetCustomXRadius and SetCustomYRadius hand the caller's value straight to StoreIntegerAndRepaint. Then shareWithClass copies that same value into FSettings of each other series of the class. Nothing stops a negative radius or one far beyond what a chart can draw. The bar, pie, line, pyramid and pointer settings are moving to shared ranges that clamp their numbers, so the circled radii should follow that pattern and not get an ad-hoc check here.

I reassign v through kRadiusRange.Hold before both the store and the lambda. That way the series and its siblings receive the same clamped number. Clamping is preferable to throwing because a value just past a bound still gives a usable chart. The pointer setters refuse sizes of 0 or less but clamp large ones, and their refusal of small sizes is a separate case that stays as it is. Whether 0 means "automatic radius" needs a look, since the range must keep 0 valid if it does. A test should set each radius below and above the range and check that this series and another series of the same class read back the bound.